The menu-level test fixture, with its background and button pictures, fresh highscore table and fonts, is private to the menu-levels tests. New keyboard tests across every menu need the same setup. One shared fixture, which also covers the highscore screen's background, should serve all of them.

Right now MenuLevelsTest derives from MenuTest and does its own SetUp and TearDown. It releases HighscoreManager and FontLoaderUtil, adds the MainMenuBackground and HelpMenuBackground pictures at 1024 by 768 with one frame, adds the five button pictures at 100 by 40, and clears RecordingGame. The new keyboard tests drive the main, help, credits and highscore menus and need exactly this. Copying it into each test class would let the setups drift apart.

So I'm moving the setup into a MenuLevelFixture in the shared menu test support header. I'm adding HighscoreBackground to it because the highscore level is now exercised there. That header then needs the HighscoreManager, RecordingGame and FontLoaderUtil includes. MenuLevelsTest just derives from the fixture and keeps its ButtonsOf helper. The existing tests here should still pass unchanged. The extra picture only adds a sprite, but it's probably worth a look that no test counts the stored sprites.